The selector switch still draws its knob with its own separate drawing code, and it repeats the same mouse, wheel, keyboard and focus handling that the rotary knob already has. Its knobs therefore look different from the rotary knob's caps, and every fix to drag behaviour has to be made twice. The selector should offer the same four knob looks as the rotary knob: bar, round, pointer and handle. The round one should have a turned metal top. Its drag, wheel, key and focus behaviour should stay as it is today.

Today SelectorSwitch derives from kvs::Instrument and overrides the mouse press, move and release handlers, plus the wheel, key, focus-in and focus-out handlers. Each of these forwards to its ItemDrag, drag_. The knob is drawn through the selector-specific selectorKnobBounds and a SelectorKnob kind. The KnobRotary is being moved onto a shared kit::DragInstrument base that takes those handlers once the subclass calls setDrag. It uses the kit cap drawing from knob_cap.h. The selector should follow the same route rather than keep its own copies.

I switch the base to kit::DragInstrument and drop the seven event overrides. The constructor then calls setDrag(drag_) and passes DragInstrument(parent). I add a capSpec() accessor that maps knobStyle_ onto kit::CapStyle in the order Bar, Knurled, Pointer, Handle. It clamps the index to 0..3 so that a stray stored value cannot index out of range. It fills in radius, body and indicator from knobColor_ and appliedColor2_, and it sets a light metal top only for Knurled. knobRegion then comes from kit::capBounds. The still base of the cap goes into the cached face through drawCapBase, and only the turning part is drawn per position. The comment on knobStyle_ changes to name the four styles.

Unlike KnobRotary, the selector does not need a grabbed hook, because valueOnPress already picks the position from the point. Whether it needs a focusArea override like KnobRotary's is worth a check, since the focus-in and focus-out repaint used to be done here. Tests should check several things: a press sets the position, wheel and arrow keys still step by one within bounds, and capSpec maps each style correctly, including out-of-range values. They should also check that knobRegion covers the drawn cap.